Four benchmarks that alternate an ordinary case with a heavy case each carry their own copy of the same loop. The loop runs a fixed count of paired measurements, stops the benchmark with an error text if either one fails, and records both times. The copies have started to drift in naming and layout, and a new alternating benchmark would mean pasting a fifth. The loop should be written once and shared, so each benchmark states only what it measures. Results, run counts, ordering and failure messages must not change.

Four benchmarks use the same pattern: FirstPaintWithMebibyteTexts, FirstPaintInEnglishAtLargest, OpenAndShowADescriptionOfOneMebibyteParagraph and RepaintADescriptionOfOneMebibyteParagraph. Inside `for (auto _ : state)` each runs an inner loop, 15 times for the paint benchmarks and 5 for the description ones. Each pass takes one base measurement and then one measured. If either result is negative it calls `state.SkipWithError` with a fixed text and returns from the whole function. Otherwise it pushes both values onto their vectors, which later go to `bench::ReportMedianRatio`. The only real differences are the count, the two calls, the two vectors and the message. FirstPaintInEnglishAtLargest also calls `choose` with a font preset before each measurement.

I'll put a function template, `RunAlternating`, in the shared `bench` header next to `ReportMedianRatio`. It takes the state, the run count, two callables, the two vectors and the failure text, and returns false once it has skipped. Each benchmark keeps its own `for (auto _ : state)` and returns when the helper returns false. That keeps control flow as it is now: one failure ends the whole benchmark function, not just the current iteration.

I could pass the callables as `std::function`, but plain template parameters are simpler and avoid type erasure. Timing happens inside `openAndPaint` and similar functions, so the choice doesn't affect the numbers, only clarity. I could also move the outer `state` loop into the helper. I'd rather leave it visible at each call site, because the code after the loop still reads the vectors and does other work. For example, the font benchmark restores the default font and the language. A macro would hide the early return, which is worse.

Order matters because the benchmarks alternate to spread drift evenly. In the current code, `const double o = f(), m = g();` evaluates its declarators in order, so base runs first. The helper makes this explicit with two separate statements. The argument order at each call site must match today's pairings: ordinary before mebibyte, default before largest, words before one word, ordinary before paragraph. The description benchmark is the trap here. Its reported measure is `word` and its reference is `words`, yet `words` is the one run first, so it goes in the base slot. The failure check happens after both calls, as now, so a failed pair pushes nothing and the vectors stay the same length.

For the font benchmark, a small `paintAt` lambda chooses the preset and then paints. The two callables capture it by reference. The other lambdas capture nothing, since they only read the global paths. The error strings, "a house could not be read" and "the house could not be read", carry over word for word. The header needs `<vector>` and the benchmark header available. That is probably already true where `ReportMedianRatio` is declared, but I should check its includes.

Benchmarks like these are probably not unit tested, so I'd verify behaviour directly. With fake callables, after k outer iterations each vector should hold runs × k entries in call order. Base should be invoked before measured on every pass. A negative return from either callable should call SkipWithError with the given text, push nothing for that pair and return false. Running the real benchmarks should print the same counters as before.